The startup host that runs the install script receives a fixed set of folder and path values. That set has no way to pass the policy path or the package/SFX path given on the command line, and it includes a "data" folder under the engine folder that the script no longer needs. Running scripts should see the policy and package-SFX paths the user supplied. The host should also get access to the loaded script image, so that later values can be added without reshuffling positional arguments.

Right now, once CopyPackages finishes copying resources, it sets s.dataFolder to engineFolder plus "data\\". LoadAndRun then builds qv::TEngineRunHost from a brace-initialised aggregate. That aggregate holds the engine folder, the exe name relative to the engine folder, and the temp, support and data folders, all narrowed to ANSI. After those come the command-line tail, the log path and the .msi package path. The command line also parses policyPath and packagePath, and neither reaches the host, so the script cannot see them.

Adding two more fields to an eight-element positional brace list invites silent misordering, because most of the entries are std::string. So I will name the aggregate type, qv::TStartupValues, fill it field by field, and move it into the host. The host will also take `image` as a new argument, probably because it has to resolve values from the loaded script. The dataFolder member and its assignment go away, since nothing consumes it anymore. I still need to check that no other code in this file reads s.dataFolder.

Beyond this file, the TStartupValues struct needs policyPath and packageSfxPath fields and no dataFolder field. The TEngineRunHost constructor has to accept the image, and whatever variable or function exposed the data folder has to be removed or redirected. Policy and package paths are copied without narrowing, which suggests TCommandLine already stores them as narrow strings; the types still need a look. One edge case is an absent option: the field should stay empty, not hold garbage. A test should run with and without the policy and package options and check that the script-visible values match, and that the folder values are unchanged.